Every print-preview screen in the app (fitxes, progrés, resum, nivells, the front-page list and the history) repeats the same block. It builds a preview dialog, names and titles it, tracks whether painting failed, and afterwards tells the user about the failure. The copies have already begun to drift. We want one shared behaviour so every preview looks and reports errors the same way, and future fixes land once.

Right now fFitxes::imprimeix builds a QPrintPreviewDialog on the stack and gives it the object name "VistaPrevia" and the window title. It connects paintRequested to a lambda that opens a QPainter on the printer, calls PintaFitxa::pinta, and keeps a sticky fallada flag across repeated repaints. After exec() it shows the kErrorImprimir message through Missatges::Informacio. The other screens do the same thing but have small differences. fResum and fHistoric report through avisa, fConfig uses a plain char literal for the object name, and fHistoric wraps the paint in a wait cursor. I want one helper in core/ui that takes the printer, the parent, the title, the language and a callback returning bool. It should own the dialog setup, the accumulated error flag and the error message.

Passing the language, and not the whole session, keeps the helper independent of Sessio. Here the painter lambda simply returns begin && pinta. The QPrintPreviewDialog include goes away in each caller. Missatges is still included here, probably for other uses. In fProgres the member is itself called vistaPrevia, so that call must name the free function with ::. A test should check that a failing callback produces exactly one error message after the dialog closes, even when the preview repaints several times. It should also check that the title and the "VistaPrevia" object name are set.